The link operations of the main window can scan the port, check a reader's status and read cards and functions, but they cannot write anything back. Today there is no way to use "Change card" or the single delete on an online reader. "Update cards" does not work either, nor can the operator mark or unmark slots for update, and "OK - Send" of "Set parameters" writes nothing. Without these, the reader's memory and the card table drift apart. Both HLM:BUS and M:BUS readers need writes that the reader confirms. The table should change only once that confirmation arrives.

The window-less class that owns the reader operations already wires a ReaderSearch, a ReadResultsStore and a ReadOperations engine. It exposes starts for the read side and signals such as operationStalled. Nothing on it writes. The write engine, WriteOperations, is being built with its own results store and an events interface. It takes a slot, a delete, an update run or a 16-word parameter block, and the card table takes what was written only after the reader has confirmed. This class is where the window calls in, so it has to own that engine and offer the write entry points.

I mirror the read side. I add a WriteResultsStore member and a unique_ptr to WriteOperations next to m_reads, and forward-declare the class to keep the header light. The public starts are writeCard(id, cardNo, funcCode, holder), deleteCard(id), updateCards(), sendParams() and storeParams(). Each start except storeParams returns true when an operation began, as the reads do. The engine itself takes a CardSlot, not the separate strings. So this layer builds the slot from the card row and the arguments, and keeps the holder for the row once the write is confirmed. updateCards has to check for marked slots before it calls the engine, because the engine assumes the caller has done so. With none marked it shows "No cards to update!" and returns false. setChangeCards skips slots without a card and then saves the file. setAllChangeCards asks its question first and then applies the choice to every row or only to those with a card number. storeParams is the offline path: it stores the parameters and sets ChangeParam without touching the reader. I put the bodies in separate LinkOperations_write.cpp and LinkOperations_params.cpp files so the main source does not swell.

The window needs two more signals. slotWritten(id, confirmed) lets it follow an update run slot by slot. changeParamsFontPending switches the "Set parameters" caption to navy while parameters wait to be written. Tests also need to reach the running write and its captions, so I add a writes() accessor. Whatever implements WriteEvents probably has to route into these signals and into the stores, and I still need to check that the member order constructs m_writeResults before m_writes.

Tests should cover the following. On the HLM:BUS, writeCard produces three words for page 811, then a reset, then a read-back of the slot, and only after that do the saved file's CardNoSaved, FuncVEK and CardHolder change. On the M:BUS, writeCard sends one frame at the slot address, followed by a reset. Slots in every bank land at their own addresses. sendParams writes five groups of three words from 8200 on the HLM:BUS and leaves word 15 alone; on the M:BUS it sends the block frame. updateCards with nothing marked returns false.